A live run's recording file only holds rows today. It cannot remember how far each destination (for example an MQTT broker) has been delivered. Because of that, a restarted or replayed run cannot resume where a destination left off. Also, a file that fails to open is left behind half-made. The file should keep each destination's delivered position, and a run that fails before recording should leave no file it made.

RecordingFileOutput is only an Output today. It opens the file, queues rows to RecordingFileWriter (on a writer thread in Background mode), and closes on finish. The Recorder is moving to a Session whose rows go first into the run's recording file. Outputs such as --mqtt need a "spine": a file whose path they know and where they can read and note a per-destination delivered seq. I'll make RecordingFileOutput also implement Spine. path() becomes an override. delivered() and noteDelivered() forward to the writer, and nextSeq() exposes the writer's next number synchronously. The marks then have to reach disk. tick() writes them when the queue is empty, and finish() writes them before close and reports a failure if the outbox can't be kept, unless rows were lost, which takes precedence.

For discard(), I record in open() whether the file already existed. Only a Synchronous output that created the file should delete it, along with its -wal, -shm and -journal companions. A pre-existing recording must never be removed. open() calls discard() when the writer fails. Tests should pin down that an existing file survives a failed run, a new one plus its helpers is gone, and noted marks persist after finish().